Two WAVE files that sox reads correctly do not load properly. In the first, an odd-sized "bext" chunk is followed directly, with no pad byte, by a "LIST" chunk whose size begins with a printable byte. The loader must take "LIST" at that exact offset and not skip a byte it thinks is padding. In the second, the extensible format carries an A-law or mu-law sub-format at 8 bits a sample. These should decode to 16-bit samples matching what sox produces from the same data, not be treated as 8-bit PCM. Both need tests.

The existing chunk-walk test already checks that an odd "bext" is skipped at its exact size while other odd chunks are padded. That does not cover a harder case. Some writers leave out the pad after "bext", so the walk probably has to judge whether the next chunk begins right after the data or one byte later. If it judges by whether the bytes look like a chunk id, it can be misled. Take "bext" of size 3 followed at once by "LIST" with size 'A'. One byte on, "IST" plus 'A' is also four printable characters. The rule I want is that the exact offset wins whenever a real id sits there, and padding is assumed only when it does not.

For the test I insert "bext" (size 3, bytes 1, 2, 3) right after the RIFF/WAVE header, at offset 12, in a file from MakeWave. Then comes "LIST" with size 'A', which is 65. I fill it with 65 lowercase letters and add the pad byte, since 65 is odd. Letters are deliberate: any misaligned read stays inside printable text that looks like ids, so a wrong guess would show up. The test expects the same data bytes as the plain file. That is only true if "LIST" is read from its true start, its padded end is found, and "data" is reached.

The second case is the format tag 0xFFFE. The loader probably picks a sub-format from the GUID and then trusts bits_per_sample. With A-law (6) or mu-law (7) at 8 bits, that would come out as unsigned 8-bit PCM noise. G.711 is coded sound. It should go through the same expansion the plain tags 6 and 7 get and give 16-bit samples. So the extensible branch has to map those two sub-formats onto the existing plain-tag decoding. I should not add a second decoder, because that way both paths stay the same by construction.

Sox has no writer for extensible G.711, so the test builds the header by hand and borrows sox's encoded payload. Sox synthesises a stereo 8000 Hz sweep, encodes it once each as a-law and u-law, and decodes that to raw signed 16-bit as the reference. Then I write a 40-byte fmt chunk: tag 0xFFFE, 2 channels, 8000 Hz, byte rate 16000, block align 2, 8 bits, cbSize 22, valid bits 8, channel mask 3. The sub-format is the standard GUID tail with the code as its first byte. Everything from sox's "data" to the end of its file is copied over, which skips any fact chunk it wrote. The RIFF size is then patched in.

The test checks four things: the load succeeds (logging the debug output if it fails), the record reports 16 bits and 2 channels, and the buffer equals sox's raw decode exactly. Both codes run under SCOPED_TRACE so a failure names the law. The sound is deleted each time round the loop. Exact byte equality is the right bar, because G.711 expansion is a fixed table, and matching the plain-tag path is the whole point.